Paths that the user picks in the dialogs can hold characters that Windows-1252 cannot represent, for example a folder named 日本. Today such a path is converted into the core's Windows-1252 text with the foreign characters replaced. The result names some other file, so the program opens, saves or records the wrong thing without telling the user. This happens in the project group window (open group, add projects, save group as, sitemap index file) and in the main window's choosers. Such a path should be refused with a clear German message. Nothing should be created, stored or changed.

Right now the project group window passes the chosen group and project files straight through PathS. OpenProjectGroup hands the result to group_.Open, FileSaveAs puts it into group_.GroupFileName, AddProjects pushes each file into the path list, and ChooseIndexMapFile writes the raw file into edIndexMap_. The core keeps paths as Windows-1252 text. A name like 日本.plg probably loses its characters during conversion and ends up as a different, valid-looking path. That is the actual bug. The fix should be a refusal, not a better lossy conversion, because no Windows-1252 string can name that file.

I'll check every chosen path with the exact converter Utf8ToCp1252Exact. This check goes in one shared place, ChosenPath, next to ChooseDestinationFolder. It shows the message "Der Pfad „…“ enthält Zeichen außerhalb von Windows-1252 und kann nicht verwendet werden." and returns nullopt on failure. On success it returns the converted string, so callers use that value and not PathS, and the conversion happens only once. Each call site bails out early. FileSaveAs returns false before it touches GroupFileName. AddProjects stops before calling group_.AddProjects if any one of the files is refused, so a multi-selection is never half-added. The index map field is left alone. The destination folder chooser and the main form's open/save-as and file-select choosers need the same guard, and those go in their own files.

The test runs the group dialog once and feeds it four foreign paths through Trigger on acOeffnen, acHinzufuegen and acSpeichernUnter, then clicks sbIndexMap. For acHinzufuegen, one valid project comes before the foreign one. The test should then check that exactly four messages appear in order and that lbProjects stays empty. It also checks that the index field is empty, that GroupFileName is still an empty string, that ProjectList is empty, and that no 日本* file exists in the temp folder.